Devices.ini can now name a chip that a register map describes instead of a built-in kind, for example "ina219". The devices window in the GUI still labels such devices only by the generic kind, though. The tab title and the "Rodzaj" line on each device page should show the map's kind name, the same way the reports and titles elsewhere do. Without that, every mapped chip looks the same in the window, and a user cannot tell which map was applied to which address.

This form has three spots that work out a device's kind text. kindText() passes r.device.kind to zel::deviceKindName(), which turns the bare enum into a name. The tab title in refresh() and the address part of devicePage() each build a fresh DeviceEntry with aggregate initialisation: address, kind, name, guessed. DeviceEntry now carries a trailing mapKind, and a kind of DeviceKind::Mapped means nothing until that is filled in. So the enum-only overload would return the generic name, or probably an empty one, for a mapped device. The temporary entries would also drop mapKind, which would reach deviceTitle() as empty.

The model side already has a deviceKindName(const DeviceEntry &) overload that returns mapKind for Mapped entries, and deviceTitle() already uses it. I'll call that overload from kindText() with the whole entry. In both places that build an entry, I'll pass r.device.mapKind as the fifth initialiser. I could copy r.device and then change its name and guessed flag, but adding the field keeps the existing form and stays close to the rest of the code.

The "(zgadnięty z adresu)" and "(z Devices.ini)" suffixes stay as they are. A mapped entry only comes from the file, since guessing never yields Mapped, so it will show the Devices.ini suffix. devicePage takes only the first word of the title, the address range, so mapKind doesn't change what it shows. Passing it keeps the entry complete all the same. A check worth having: a Devices.ini line naming a map kind should give a tab title and a Rodzaj line that carry that name.